The writers pace their progress reports off the millisecond tick count, which wraps about every 49.7 days. Near and across that wrap the pacing probably breaks, so a writer idling for blocks may report at every turn of its loop and flood the host with progress notices. Reports should keep their usual rate of about ten a second whatever the tick count's value. I also want a regression test for this. Separately, the run's settings are now given when the run object is built, so the WAV writer tests need to construct their runs that way.

The timed progress reports in the writers probably compare the current tick against the last report's tick plus an interval. Once the tick count nears its 32-bit limit, that sum overflows or the new tick comes out smaller than the old one. The comparison then either fires on every pass or stops firing. The fix belongs in the pacing arithmetic: take the unsigned difference between now and the last report, so it stays right across the wrap. A separate clock or a 64-bit tick would also work, but they add more than the one place that is wrong needs. The writer code still needs a look to confirm the exact form of the check.

To test this without waiting weeks, I shift the tick count so that it sits 150 ms before the wrap. I reset the offset to zero first, so that reading the tick gives the real value. Then I restore it in a scope guard's destructor, so a failing expectation cannot leak the offset into other tests. With Processing set and no blocks coming, the WAV writer waits and checks the time every millisecond. That is exactly the loop that would report at every turn if the pacing broke.

I let it run for 600 ms, clear Processing, join the thread, and expect WriteWav to return 1. I measure the elapsed time with steady_clock rather than the ticks, since the ticks are the thing under test. Then I count the reports that are not synchronous waits. They must number at most elapsed/100 + 1, which catches a flood. They must also number at least 3, which catches pacing that stalls after the wrap. The sleep puts the wrap inside the window, with time on both sides of it.

Separately, the run object no longer has Settings written after construction; settings now go to the run when it is made. So the Writer fixture builds its StageJob from a ConversionSettings. It starts from OutputTo(1) and sets WavSubFormat, through a small static helper, because members are initialised before the constructor body runs. The rate, channels and destination stay on the task as before.